The date calculator's main window is missing two keyboard habits people expect on the desktop. Pressing F1 does nothing, although the Help menu offers the help document. Pressing Ctrl+C copies only when text is selected in a box or display; with nothing selected, the computed result cannot be copied from the keyboard. F1 should open the help document, and Ctrl+C with no selection should copy the result, wherever the focus is in the window. A real selection should still copy as it does now. The window's size also has to come from the shared layout logic, so a frame that widens to fit a long caption also widens the window.

At present the Qt window sizes itself in its constructor. It converts `layout::kClientSize` to pixels at `kBaseDpi` and adds the menu bar height. Its event filter sits only on the three boxes (Date1Box, Date2Box, DaysBox) and only translates typed characters. The shared host is now going to work out the client width itself, because a frame can grow to fit its options' captions and push the controls on its right over. So the window can no longer pick its own size. I replace the constructor's `resize` with a `SizeClient(width, height)` that the backend can call. It adds the menu bar height, because the host talks about the client area. Once the constructor stops calling `ToPixels`, the `ui/units.h` include can go. The Win32 side gets the same treatment through `SizeClientArea(width, height)`.

For F1 I use a `QShortcut` owned by the window and connected to the HelpDocument action's `trigger`. That way the menu path and the key path behave the same. I do not set the shortcut on the QAction, because that would change how the menu item's caption is drawn, and I want the caption kept as it is. The Win32 version of F1 calls `host_.MenuChosen(Menu::HelpDocument)` directly, so both backends end up in the same place.

For Ctrl+C I widen the event filter to every control. Otherwise the key goes unseen when focus is on a button or an option. Inside the filter I test `matches(QKeySequence::Copy)` before the character translation. The platform decides what Copy is, so I don't hard-code Ctrl+C. If the watched widget is a QLineEdit or QLabel with a selection, I return false and the widget copies its own text. Otherwise I emit `copyRequested()` and consume the key. The host then has to handle the request, and it should ignore it once the form has ended. Events other than KeyPress still pass through to the base class. Because the filter now sits on labels and buttons too, the character path has to stay harmless for them. That path's early return for multi-character keys and Tab still applies, but what it does with a printable key on a non-box control still needs a look.

Tests should check that F1 triggers the help action. They should check that Ctrl+C with no selection emits `copyRequested` from a box, a display label and a button. They should also check that Ctrl+C with a selection leaves the clipboard to the widget. The geometry test needs loosening: a control may now sit further right or grow, so it should check rows, containment and caption fit in both fonts.